Once a picture's patterns are built for the display, its decoded pixels are thrown away. Editors, tools and tests that read a loaded picture's pixels then find them empty. The game wants the opposite: each picture held only once, in the display's format, next to its compact stored data, even before a display exists. The collection should let its user choose which of these it gets. Code that needs the pixels after they are dropped should still be able to get them back.

Today `Restore` decodes the picture, builds the patterns, and calls `ReleasePixels` whenever `PatternsBuilt_` is set. Loading through `ReadItemProperties` always keeps the decoded pixels. So the game holds a full decoded copy of every picture until patterns are built. A tool loading into an initialised collection sees empty `Graphic.Pixels` afterwards. Whether pixels are dropped is tied to pattern state, which is not the right question. It is really a policy of whoever owns the collection. So I'm making it a public flag on the collection that defaults to keeping pixels, with a comment saying the game turns it off before loading. Both the load path and `Restore` consult it through `item.Owner()`. Releasing in `Restore` no longer depends on `PatternsBuilt_`, because `Stored` can always bring the pixels back. `ReleasePixels` already does nothing when `Stored` is empty, so pictures made in code keep their pixels.

For callers that need pixels after they were dropped, I'm adding a const `Decoded()` on the picture. It returns `Graphic` as it is when the pixels are decoded or nothing is stored. Otherwise it decodes a fresh copy from `Stored`, choosing the bitmap-file or DIB loader by `Kind`, and leaves the picture untouched. The game's loading code probably needs a look so that it sets the flag before loading. The test should pin down that pixels are kept by default after loading while initialised. With the flag off, it should check that `Graphic.Pixels` is empty while `Width()` still reports the size and `Decoded().Pixels` matches the source.